In the configuration dialog, double-clicking an empty part of any option page does nothing today. Users expect it to open the built-in text editor as a scratch pad. The editor should start with no file, use the configured built-in editor font, and have uploading disabled because there is nothing to upload to. Closing the editor should ask whether to close without uploading and then return to the still-open configuration dialog.

Right now frmConfigure builds its six pages into Frame1 (three option pages plus the system, sound and font pages) and adds each to the QStackedWidget. The only event filtering is on LVEditor, which reapplies column widths on resize or show. Nothing reacts to a double-click on a page frame. I'll install the dialog as an event filter on every frame in Frame1. I'll catch MouseButtonDblClick when the watched object is one of those frames and consume the event. I'm hooking the frames rather than overriding mouseDoubleClickEvent on the dialog because the double-click lands on the page, and the pages are plain QFrames. The filter already exists, so a second branch there is cheap. Double-clicks on child controls still go to those controls, since only the frames themselves are watched.

The handler opens a modal FrmEdit on the stack. It calls PrepareEdit with a null file and empty strings, using ConfiguredFont(FontSlot::BuiltInEditor) and falling back to a default QFont. I wrap it in try/catch with LogCurrentException so an editor failure can't take down the dialog. I need the FrmEdit and ApplyConfiguration includes and a private declaration in the header. The test should double-click near a page corner. After typing, it checks that OKButton is disabled and the caption is "Ftp Editor*". It then answers the "Close without uploading ?" prompt and confirms the configure dialog is still visible.